The help dialog's "Show this box at start" check box sits in one row beside Close. A long or translated caption makes the window wider or gets squeezed. Close should move below the check box when the caption no longer fits beside it within the panel's width, so the window grows taller instead. The wheel picture in the help should also show which way the wheel turns.

Today the constructor puts cbShow_ (stretch 1) and bClose_ in a plain horizontal layout. LayOut only resizes the text labels and lets the window take its size hint, so a long caption forces the bottom row, and with it the window, wider than the help panel. I'll switch to a grid kept in a member, bottom_, so LayOut can re-place the two widgets every time texts change. After activating the inner layout, I compare the caption's advance width plus some room for the box against the panel width minus Close's hint and a gap. If it doesn't fit, the check box spans both columns and Close drops to row 1, column 1, keeping it right-aligned. Both widgets are removed before being re-added, so repeated ApplyTexts calls don't stack them.

Tests need access, so the header exposes CloseButton, Panel and CloseBelowCheckBox. A test should pin that a short caption keeps Close on the check box's row. It should also pin that a long caption sets closeBelow_ and puts Close below without widening past the panel. Separately, I'm adding WheelPicture(up), which draws the wheel mouse with an arrow and is used for the wheel up/down rows.